The recovery journal keeps its own full copy of a big map's tree lines, and so does a staged checkpoint, even though the history's snapshot already holds the same lines. For large maps that copy costs about a tenth of the map's memory. The journal should stop holding duplicate trees. The checkpoint file it writes must stay the same.

Today FileForm builds the file's form of a snapshot by copying HEAD, RIGHT_TREE, LEFT_TREE and SETS from the snapshot whenever the form is Snapshot and no topic shows a custom marker. PutFileText then walks every section of those same lines. So the journal's Stage takes a full CMapTextLines by value and keeps it as m_stagedState, and later as m_state, with both trees copied. I want FileForm to be able to leave the shared trees empty, and PutFileText to take an optional pTrees from which it reads RIGHT_TREE and LEFT_TREE instead. Then Stage can write the trees straight from the snapshot and keep only their line counts.

I am naming the sharing condition as SharesTreesWithFile rather than repeating it, so that the caller and FileForm agree on it. bTrees defaults to true and pTrees to nullptr, so other callers keep copying and writing as before. The edge case is a custom marker or the File form: there the trees are not shared, so FileForm still builds the whole form, and the caller must pass its own lines as the trees. A test should check that the bytes Stage writes are the same with and without sharing, and the same for a map with a custom marker.